In the save boards (Ctrl+S's board, Save As, the turn board's Save, and Save Replay), a name taken from the file list behaves oddly. Only a typed character replaces it. Backspace and Delete edit it letter by letter instead of clearing it. Nothing on screen shows that the name will be replaced. Ctrl+A cannot mark the name again. The listed name should show as a selection and give way to the first editing key. Home, Left, End, Right and a click should leave it in place to edit. Ctrl+A should mark the whole name, but only in these boards. Each behaviour should be tested on every save board.

Today SaveGameDialog keeps a flag, listedName_, set in selectFile. In nameKey, if that flag is set and the key is an eCharacter, it overwrites the box with that one character. Any key other than Enter clears the flag, and onComponentMessage clears it on MSG_LPRESS in the box. The comment in nameKey says the field has already put the character in at the caret before the dialog hears of it. That is the root of the problem: the dialog can only repair a character insert after the fact. A Backspace or Delete has already edited the listed name by the time nameKey runs, and there is nothing sensible to repair. The flag also has no appearance, so the player cannot tell the name will vanish.

So the marking belongs in alw::TextInputProc, which sees the key before it edits. It gets an opt-in setWholeMarking, a markWhole that the dialog calls, and isMarked. A private leaveMark decides how the mark answers a key: it empties the text before an edit, or puts the caret at the start for Home or Left and at the end for End or Right. The field draws the mark as a selection. Ctrl+A marks the text only where whole marking is on; other fields swallow it and keep their caret. With that in place, listedName_, the press handler and the character repair in SaveGameDialog all go. nameKey keeps only Save's state and Enter saving, and selectFile calls markWhole after resetCaret.

There are edge cases to keep straight. Enter must leave the mark, so that after a No to "Replace <name>?" the listed name still gives way whole. An empty field has nothing to mark. markWhole leaves the caret where it is. A press in a marked field drops the mark and puts the caret under the pointer, as an unmarked press already does.

On the test side, the text input tests should pin each key against a marked "abcdef", then type "y" to show where the caret ended up. Backspace, Delete and Return leave "y", and "x" leaves "xy". Home and Left give "yabcdef". End and Right give "abcdefy". The mark must be gone afterwards in every case. A second test should pin Ctrl+A with whole marking on and off, and a press that unmarks.

The board-level behaviour also wants checking on every save board, and this replace-question test already carries the only list of them. That list is the Asker struct with its askers() entries. It also holds the turn-board detour: find the "Save" component, click its centre through the program window, move the pointer to a corner, and take the board that opens after. It also has a TearDown that clears current_save_name and end_turn_dialog_open. I'd rather not copy all that into a second test. I'll move it into a shared fixture header. That header will provide a SaveBoard entry with name, launch, folder and extension. It will also provide qvtest::save_boards(), a SaveBoardsLayout base that probably owns the teardown and the program window, and a nameBoardOf helper that does the turn-board click-through and reports the name board.

This test then derives from SaveBoardsLayout and loops over save_boards(). It asks nameBoardOf for the name board and asserts it opened. I'll pass launch to board() wrapped in a lambda, since the fixture's stored callable type may differ from what board() takes; that still needs a look. Its includes shrink to the fixture header, because the menu, end-turn and file-dialog headers now live behind it.